VectorAngle returns a full turn (2π) instead of 0 for a vector lying just below the positive x axis, for example a tiny negative y or an infinite x with negative y. Angles should stay below a full turn, so such vectors must give exactly 0.

Today, when x > 0 and y < 0, VectorAngle returns (p / 2 - t) + (p / 2) * 3. Here p is presumably π and t is some arctangent-based value. When y is tiny against x, or x is infinite, t goes to one end of its range. The sum then rounds up to 2 * p, which is a full turn rather than 0. The other quadrants and the "infinite x" row with positive y already give 0, so only this branch is off. The test data lists no fourth-quadrant case near the axis, which is probably how this went unnoticed.

I'd rather not rewrite the formula or wrap the result with fmod. Either would disturb values that are already correct elsewhere in that quadrant. Instead I compute the same sum and return it only when it is below 2 * p, and 0 otherwise. That handles both rounding to exactly 2π and anything above it. NaN inputs still fall through to the final return 0, because every comparison in the branch conditions is false for them.

In the test file I add two rows. The first is x = 1 with y = -1e-300, expecting 0. The second is x = inf with y = -2, also expecting 0. The existing "flat, fourth quadrant" row checks that ordinary fourth-quadrant angles are unchanged.